The program's numeric result codes, such as 501–515 and 5001/5002, are defined separately in several source files, and some are written as bare literals. There is no single place to see every code or catch a clash. Codes must stay unique and their values must not change, because parent processes and users rely on them.

This header declares run_command and its limited variant, and it also defines kRunCannotStart (507), kRunStopped (508) and kRunCannotStop (509) for itself. Other files each keep their own anonymous-namespace constants, for example 501, 502 and 504 in one place, and 505, 506, 514 and 515 in another. That second place carries a note that 512 and 513 would reach a POSIX parent as 0 and 1. Elsewhere, 503, 511, 5001 and 5002 appear as plain numbers. Nothing ties these together, so a new code could easily reuse an existing value.

I will move every code into one shared header, util/results.h, and include it wherever a code is used, starting here. Dropping the local constants means all callers of kRun* must now get them through that include. I need to check that none of them relied on the old definitions in a way the include doesn't cover. The values must stay exactly as they are, and the POSIX note about 512 and 513 should move with the constants. A test should check that each named code still equals its old number and that no two codes share a value.